Two readers each open a regular file and loop over read() in their own way. One gives up on a read error, the other quietly keeps partial data. I want one shared, exported way to read a regular file with a size cap, so the callers behave consistently and stop duplicating the retry logic.

Today `readText` in the ini code and `readUpTo` in the look-up-table code both call `OpenRegularFileForRead`, then loop over `::read` and retry on EINTR. `readText` reads without a cap. On a real error it saves errno around `close` and returns nullopt. `readUpTo` resizes its vector to `limit` first, breaks on any error or EOF, then shrinks to what it got. The two copies already differ in how they handle errors, and a third caller would write a third version. I'll declare a helper next to the other file routines. It fills a `std::string` up to `limit` and returns distinct codes: -1 when the file can't be opened, -2 when a read fails, with the bytes read so far kept in the string. The codes let each caller keep its current policy. `readText` fails on any nonzero result. `readUpTo` fails only on -1, so it still returns partial data. The helper clears `out` at the start, sizes each read with `std::min` of the buffer size and the remaining limit so `npos` works as "no limit", and restores errno after `close`. Because the signature takes a `std::string`, I'll probably export it with the class export macro rather than `MV_EXPORT`, and the header needs `<string>`.

Tests should check that reading stops exactly at `limit`, that EINTR is retried, and that a directory or a pipe gives -1 right away. They should also check that a failed read gives -2 with the earlier bytes intact and that errno still holds the read's error after `close`.